Recognising text in pictures in the background does nothing useful yet. The runner recognises a scanned page or imported picture, writes a line to the log and drops the text, so a search never finds the words in those documents. PDF pages that are only images stay unsearchable too. The recognised text, or "no text" with its reason, should be kept as the document's content text where the search looks. It should be redone when the document or the recognition languages change, and not recognised again when the stored text is already current.

Today StoreRecognisedText ignores the link. It only logs the character count or the failure reason, and its comment says it waits for a text store to connect to. The search side now has that store. StoreDocumentText takes a stamp and an extract result, and a stored entry can be checked with TextIsCurrent. So the one place that keeps a recognised text can finally write it. It needs the document's TextStamp, read before the content, and the languages used, folded together through RecognisedStamp. That way a change of languages makes the stored text stale. I'm widening its signature to take both.

The runner's RecogniseDocument currently reads the doc row and recognises whatever it finds. Run then stores the result unless stop_ was set. That is not enough once texts persist. A picture can be queued twice, once by its creation and once by the extraction queue, or a search may already have read it. I'm replacing it with ProcessDocument, which first loads the text entry for the document. It returns a failure if the document is gone or is neither an image nor a PDF. It returns the stored text when the status is set and the stamp is current for these languages. A PDF is handed to ExtractTexts with the runner's languages, so its pages without text get recognised there. The limit is cpu_seconds of 30, because background work should be gentler than a search the user waits for. I return whatever ends up stored. A picture goes through RecogniseOne, which reads the row, recognises it, and yields nothing when the row is gone or the stop flag cut it short. Storing therefore happens inside ProcessDocument, and Run just takes its result. A stopped recognition still stores nothing.

The search should also be able to recognise pictures on demand. RecogniseTexts filters the work to images, reports progress as done and total, stops on cancel, and stores each result through the same StoreRecognisedText. The indexer needs to know which languages the runner for its database uses, so it can decide whether PDFs get OCR. RunningRecognitionLanguages looks that up in the registry under the same mutex and returns an empty string when no runner is registered.

Languages need one normalised form everywhere, because they are part of the stamp. I'm pulling the settings read into OcrLanguages, which applies the default when ocr_langs is blank and passes the result through UsableOcrLanguages. MakeTextRecognizer then declines when that comes back empty, instead of calling OcrAvailable. The constructor also filters through UsableOcrLanguages, so a directly built runner stamps with the same list.

QueueTextRecognition currently defers the enqueue through link.AfterCommit. The creation paths call it after their transaction commits, so I'm enqueuing directly under the registry lock and updating the header comment to say so. The extraction queue drops its own transaction and AfterCommit in the same way. I still need to check that every caller really calls it outside an open transaction. Otherwise the runner's own connection could read a document that is not yet committed.

Tests should pin several things. A recognised picture ends up in doc_text with status ok and its text, and a failure is stored with its reason. A cancelled recognition stores nothing. A document whose stored text is current for the same languages is not recognised again. Changing languages makes it stale. A deleted document yields "The document no longer exists". RecogniseTexts skips non-images and reports progress starting at zero.